The text library has no working regular-expression object: its source is only a placeholder, so scripts cannot match, count, extract groups from or substitute in GBK text. I want `RegexObject` to work end to end. `create` should compile a pattern, optionally case-insensitive, multiline or global, and find the matches. The match and submatch accessors should return the text along with its byte position in the original GBK subject. `replace` should support the usual dollar forms. A pathological pattern must fail cleanly rather than hang or exhaust memory, because scripts can supply arbitrary patterns.

Right now this source file holds only an "in progress" comment. None of the `RegexObject` members declared in the header have a body: not the two `create` overloads, not `replace`, and not the match and submatch accessors. I have to supply the whole implementation. The interface the header already promises sets the shape of the work. Text comes in and goes out as GBK `Text`, positions are byte offsets into the subject, and groups are numbered from 1 while the whole match sits apart from them.

The main choice is where the engine runs. Running it directly on GBK bytes is tempting, but a GBK trail byte can equal an ASCII value such as a backslash or a bracket. Character classes and `.` would then split double-byte characters. UTF-8 would work but needs a conversion path I would have to build. The code-page module already provides `gbkToUtf16`, which can also fill a per-unit byte-offset table, and `utf16ToGbk`. So I will use PCRE2 with 16-bit code units and the UTF flag. I will keep match results as UTF-16 offsets and convert back to GBK only when a caller reads a match. The byte-offset table is built lazily on the first position request, so counting matches or calling `replace` never pays for it. I compile with LF newlines and ALT_BSUX, and I add JIT where it is available, falling back to the interpreter when it is not.

Patterns come from scripts, so every run needs bounds: a match limit, a depth limit, a heap limit, and a JIT stack that can grow to a fixed maximum. If any limit is hit, or the engine reports any other error, the whole `create` fails. In that case I clear the spans and the group count so that `matchCount` reads 0, instead of leaving a partial list behind. A `\K` that moves the match start past its end is treated the same way.

Global matching needs care around empty matches. After an empty match I retry at the same offset with NOTEMPTY_ATSTART and ANCHORED. If that retry finds nothing, I advance one character, which is two units when the position holds a valid surrogate pair, so the search never lands in the middle of a code point. A group that did not take part reads as empty text with position -1. Asking `submatchText` for group 0 returns the same. There is also aliasing to handle. The pattern argument may be the very text being moved in as the subject, so I settle the pattern first, including the `quoteMarker` substitution, before moving the subject. In `replace`, `$nn` takes two digits only when that group exists, otherwise it falls back to `$n`. An unknown `$` form, or a trailing `$`, is copied literally.

Outside this file, the build probably needs to link the 16-bit PCRE2 library, and that still needs a look. The code-page source is also gaining an ICU `uchar.h` include. It is probably for some character-property use there, and I should confirm that it lines up with what this object expects from the conversions.

Tests should pin down several behaviours. A global `x*` over a short ASCII subject should yield one empty match per gap. A subject containing a supplementary character must not produce split matches. The position of a match after double-byte GBK characters must be a byte offset, not a character index. In `replace`, `$10` should be read as `$1` followed by "0" when there are fewer than ten groups, and `$&`, `` $` `` and `$'` need checks of their own. Unset groups should give position -1. A catastrophic backtracking pattern should make `create` return false with zero matches. Finally, `create` should be called with the same `Text` as both pattern and subject under `quoteMarker`.